When an encoding label is given to the decode step, the label is looked up twice. That is redundant, and it makes the check harder to read. I want a single lookup per label with the same behaviour. An unknown label must still be reported and make decoding fail before any bytes are decoded.

Right now `decode` picks the label, which is forced to "utf-8" for `view::html5_tokens`. It then tests it in one compound condition that calls `html5::lookup_label(*label)` once for `.found` and again for `.known_other`. When the label is neither found nor known-other, it reports `messages::unknown_encoding` and returns `std::nullopt`. The second call only repeats work. The lookup is probably pure, so this is wasteful rather than wrong, but it means two walks of the label table for every labelled request whose label is not found.

I'll nest the check under `if (label)`, keep the result in a `html5::label_lookup` local, and test both fields on that one value. I could instead have `decode_input` report unknown labels itself. That would change the contract between the two steps, so I keep this narrow. Behaviour must stay the same. With no label, nothing is checked and the code goes straight to `decode_input`. A known-other label passes through to `decode_input`, which reports it as unsupported. A test should pin down all three outcomes: an unknown label is rejected with the message, a known-other label reaches the unsupported path, and no label decodes normally.